The property-reader tests for the Core Audio helpers (objectList, string, channelsPerBuffer) and the fourCC formatter carry a lot of repeated scaffolding. The test hardware spells out every AudioHardware method just to refuse it, and each scenario installs its own lambdas by hand. Other test files repeat the same pattern: a hand-written forwarding hardware and a hand-built buffer list. The tests should become compact tables of cases that share those helpers. They should still pin down exactly which reads happen and how many bytes each read asks for, so the readers' guarantees stay checked while the suite is easier to extend.

ScriptedHardware currently subclasses AudioHardware directly. It holds two std::function members, `size` and `data`, that each test replaces. Every other virtual, from process taps to aggregate devices, IO procs, start/stop and listeners, is overridden only to return kAudioHardwareUnsupportedOperationError. Each reading test then writes its own lambdas that fill in a payload and EXPECT_EQ on the requested size inside the callback. The capture-engine test has a HandFedHardware that forwards all of those methods to the simulator one by one. The downmix test builds its own Delivery buffer list. That makes three copies of the same plumbing.

I'll derive from the shared ForwardingHardware and override only the two property calls. The rest forwards to a real sim::SimAudioHardware built from an empty Scenario, rather than hard-failing. That's fine here because the readers only query properties. The scripted state becomes plain data. `size` is an optional<uint32_t>, where nullopt means the size query fails with kAudioHardwareUnknownPropertyError. `bytes` is the payload, and a data read copies min(requested, available) bytes of it. `status` is what the read returns. `asked` records the requested size, and `dataReads` counts reads. Recording `asked` lets me assert the requested size after the call instead of inside a callback, which makes the expectations readable as table rows.

The objectList table covers a failing size query, sizes 0 and 3, size 9, and a failing read at size 8. At 9 bytes, two identifiers plus a stray byte, the reader asks for 9 bytes and returns {300, 301}. A failing read returns empty. The pinned rule is that a read happens exactly once, asking exactly the reported size, when that size exceeds 3 (holds at least one identifier). Otherwise no read happens at all. I reset `dataReads` per case and compare the (reads, asked) pair. One subtlety: `asked` keeps its value from the previous case. For the no-read cases, 0 is the expected value only because all of them come before the first read. The case order therefore matters and must stay as it is.

For strings, the payload is the StringRef pointer's own bytes. A read that fails but still handed a reference back must yield nullopt, and the reader is expected to release that reference. A nullptr reference also yields nullopt, and an empty string stays "". Every case must ask for exactly sizeof(StringRef). For channelsPerBuffer I use the shared BufferList with zero frames and overwrite mNumberBuffers with the claimed count. That includes claiming 50 buffers over a two-buffer layout, where the reader must walk only what was read. The reported size and the payload are both the layout's memory, and `asked` must equal its size. A failing read returns empty.

The two FourCC tests merge into one table-driven test that keeps every status/name pair and the permission-refusal lists. The fixture swaps `current().audio` with a member that starts out pointing at `hardware`, and swaps back on teardown. That restores the previous pointer without a separate saved field.

The same shared helpers replace the hand-written forwarding in the capture-engine test and the Delivery class in the downmix test, whose `data()` accessor becomes a public `data` member. The shared helpers need to exist in support before these tests compile. Each test still needs its expectations unchanged.